The HTTP transport's blocking wait is tied to the full request context and to a separate wake object that it must subscribe to and unsubscribe from. Callers that only need "stop now" or "wake me early" must build those objects. A transfer that runs past its own time limit is also reported as stopped under a background context, not as timed out. The wait should take a plain stop request, an optional early wake, and a deadline. The transport should be wakeable from any thread, and a transfer that hits its limit should be reported as a timeout.

Today `wait` takes a `Context`, a deadline and an optional `Waitable*`. To make the curl poll return early it registers `ctx.onCancel` and subscribes to the waitable, both calling `curl_multi_wakeup`. A small destructor struct unsubscribes on the way out. On each turn it drives transfers, stops on ended transfers or `ctx.done()`, and checks `wake->tryConsume()`. Because the context's own deadline fires from a thread that may be busy, it also folds `ctx.deadline()` into the poll timeout. In `drive`, a transfer past its deadline is failed with `httpStopped(..., Context::background(), timeout_)`, which builds a stop error from a context that was never stopped.

I want the wait to take a `std::stop_token`, the deadline and a `wakeable` flag. A `std::stop_callback` that calls `curl_multi_wakeup` replaces the cancel registration and removes itself when the wait returns, so no unsubscribe guard is needed. Curl allows that wakeup from any thread. The early wake becomes a transport method, `wake()`. It sets an atomic flag and pokes the multi handle if there is one. The loop takes the flag with `exchange(false)`, and only when `wakeable` is true. I am dropping the `ctx.deadline()` fold. Callers probably have to pass the earlier of their own deadline and the wait's, and that still needs a look at each call site. The overrun path switches to `httpTimedOut(request, timeout_)`.

Edge cases follow from the flag. A wake that arrives before a wait is held and returned once by the first later wakeable wait that gets past the ended-transfer and stop checks. A non-wakeable wait leaves the flag alone, and because the flag is a single bool, at most one wake is pending. If stop is already requested, the stop_callback runs during construction. The loop still drives once first, so transfers that ended are reported before it returns. The other transport changes the same way, with a `woken` flag under its hub mutex. The printing side drops its one-slot signal in favour of an `OnChange` callback, probably to feed this `wake()`.

Tests should check these cases:
- `wake()` from another thread ends a blocked wait with `woken` set.
- A wake sent beforehand is seen exactly once.
- A non-wakeable wait ignores the wake but keeps it for later.
- Requesting stop returns promptly.
- A transfer past its limit ends with the timed-out error.